A close that does not belong to one of the session's current data sockets can be thrown away by the stale-close filter in CFTPSession::OnClose. If that close is the control connection's, the session can go on as if the peer were still there. Every genuine close must still be handled, while stale closes of reused data-socket descriptors stay ignored.

Today OnClose asks X1SocketReactor::Get().CloseReported(handle) right after its invalid-handle and Ended() check, for any other handle, and returns early when it says no. Only afterwards does it check whether the handle is m_outgoingData's or m_acceptedData's. The filter exists because data sockets are opened and closed on this thread. A queued close can name a descriptor that has since been closed and perhaps reused by the current pair. That worry only applies to data sockets, though. Applying it before the handle is matched also puts closes for other handles through it, probably including the control socket. Those can then return early and never reach the rest of OnClose.

I am moving the check inside the fromOutgoing/fromAccepted branch, so it filters only closes that match the current pair. Every other handle then goes on to the rest of OnClose as before. If CloseReported has side effects, it now runs only for matching handles; I still need to confirm that is fine. A test should queue a stale close on a reused data descriptor and see it ignored, then close the control connection and see the session end.